When a post-dated cheque of 100,00 has been cleared, the order reclosed for 50,00 (leaving 50,00 to give back), and the cheque then un-cleared with its reversal, its receivable reopens at only 50,00. Clearing it again puts 50,00 in the books while the 50,00 still stands as owed to the client. The client has then effectively paid nothing for the order, and the bank book no longer matches the bank, which pays the cheque's whole amount. The reopened receivable should ask for the full paper again (100,00), and a later raise made in "Alterar" should build on that figure.

Today, un-clearing a cheque with its reversal after a lower reclosing limits the reopened receivable to what the order now charges. The idea was to treat it like a sale's or a booklet's reopened documents. For a cheque that reasoning fails, because the bank clears the paper's full amount and not the order's charge. The earlier reclosing has already recorded the 50,00 to give back against the cheque's money. Reopening at 50,00 takes that amount off a second time. I want the reopened receivable to ask the cheque's value, 100,00. Then clearing again brings the books to 100,00, and after the 50,00 given back the client has paid the order's 50,00.

The fix should reopen the receivable at the cheque's value rather than cap it at the order's current charge. A raise typed over in "Alterar" while the cheque is open should then move the open receivable from 100,00 to 110,00. Clearing should bring in 110,00, counted once. The new plan columns, ValorOSPlano and JurosPlano, are now filled at upgrade from ValorOS and Juros as they stand, so files from the prior release still price reclosings from a plan. That probably doesn't change the cheque path, but I'll check that reclosing still reads these columns consistently.

In this test, ARaiseTakenByTheOpenReceivableIsBroughtInOnce, the expectations move from 5000/6000 to 10000/11000 for the open receivable, and from 6000 to 11000 for caixa. The count of cleared cheques stays at one, and no receivable is left open. The senior review test should cover both undo paths, un-clearing and reopening in Contas a Receber. Each should reopen at 100,00, and paying again should leave books minus the give-back at 5000.